The knowledge of how each measured quantity is scaled and shown is scattered. The CSV/row code, the statistics columns, the history journal and the measurement page each carry their own copy of the unit scales, decimal counts, old-layout rounding of h, and which quantities a display mode measures. These copies already differ in small ways, for example `hundredths` versus `units / 100.0`. The export, the statistics and the history should all read a value the same way. One shared definition is wanted so that changing one quantity cannot make them drift apart.

In this file, `valueOf` turns the current layout's standard and sample units into numbers through `valueNumber`, which comes from the comparison-rows code. `oldRows` uses a local `oldValue`. That helper rounds h (index 4) to one decimal via `std::round(units / 10.0) / 10.0` and passes everything else through `hundredths`. The statistics code has a near-identical `oldValue` using `units / 100.0`, plus its own `valueDecimals`. The history journal has its own `kScale` table and `measures` switch, and the measurement page has a further `kScale`. The need is duplication: several files restate the same facts about a quantity, and nothing makes them agree.

I'll move all of this into one place, a `quantities` module with `valueNumber`, `oldValueNumber`, `decimals`, `oldDecimals`, `scale` and `measures`. Every caller then goes through that module. I could leave `valueNumber` in comparisonrows and just point the others at it. But that would tie history and statistics to row-formatting code for what is really a property of the quantity, so a small dedicated module is cleaner. In this file, `valueOf` and `oldRows` switch to `quantities::valueNumber` and `quantities::oldValueNumber`, and the local `oldValue` goes away. The `hundredths` calls for deltaE stay as they are.

The edge cases are h in the old layout, which must still show with one decimal and round the same way, and indexes 7, 9 and 10 in the current layout, with their different scales. A test should check that `oldValueNumber` and `valueNumber` give, for every index, the same results the removed helpers gave. That includes h at a value ending in 5 units and negative a/b values. The CSV rows and statistics columns should also agree on each value.